The report view, the workbook view and the profile view each set up the print preview window with their own copy of the same sizing, titling, centring and showing logic. Any tweak to how preview windows look or behave must be made three times and can drift. I want a single shared behaviour for opening a preview window.

CReportView::PrintPreview currently picks DialogParent() as owner and sizes the frame to nine tenths of the owner's size, or 900 by 700 when there is no owner. It then builds a wxPreviewFrame titled "Print Preview - " plus PrintTitle(), centres it, initializes it and shows it. CWorkBookView has the same block word for word. CDuvraView differs in two places: it falls back to wxTheApp->GetTopWindow() when there is no dialog parent, and it uses the observed document's readable name as the title. Those are inputs, not differences in behaviour, so one helper in draw/ui taking the preview, the owner and the title suffix covers all three.

Each caller keeps choosing its own owner, so the profile view keeps its top-window fallback. The early return after the "cannot preview" message stays in each caller. Every call site needs the new header. A test should check the title prefix, the 900 by 700 size when there is no owner, and that PrintPreview still returns the preview.